Widgets misbehave when several mouse events arrive in one pass. If a move onto the scrollbar thumb and a press come together, the thumb should be grabbed. If the pointer moves off and the button is released or pressed away in the same pass, the thumb should not stay grabbed, or be grabbed. Today the outcome depends on hover state left by earlier events. It should depend on where the press or release actually lands.

Buttons, medals and the scrollbar thumb probably decide a press or release from state that motion has already set, such as Highlighted or Pressed, rather than from the event's own coordinates. When a motion and a button event share a dispatch pass, that state can lag. A press right after moving onto the thumb may be missed. A press after moving off a lit thumb may still grab it. The robust fix is to hit-test each press and release where it lands. Reordering dispatch would only hide the lag for one pattern. This is also why the medal tests now give their button events real coordinates.

For the thumb I want the test to pin down several cases. A motion onto the thumb plus a press in one batch should enter "Scrolling", and the following drag should move the thumb to 60. A motion to x 300 plus a release there should return it to "Active". If the thumb is lit, then a move off and a press away in one batch should leave it "Active", and a later drag must not move it, so its centre stays 60. I'll drive these through a Batch helper on the widget test base, passing the bar as the root.